Converting a GIF that holds a single frame to MP4, MOV or M4V gives a video with no length, because nothing follows the frame to end it. A browser shows such a still for as long as the page is open. The converted video should show the frame for the GIF's delay, and for at least a tenth of a second.

Today gifToMovie reads every packet, hands frames to the video StreamTranscoder, and times them by their declared delays through timeFramesByDelays. It then calls finish and checks framesEncoded. With a single frame, no later frame gives the picture an end, so the encoder writes its one packet with no duration and the file lasts nothing. The fix belongs at the packet level, after encoding. The encoder holds the picture back until it is flushed, so I can only step in once every packet has been read and before video.finish(). I give StreamTranscoder an onEncodedPacket hook, called in the encoder's time base before rescaling and writing. When decoding().frames is exactly 1, I fill in a duration on any packet whose duration is not positive. The duration is frameDelay of the declared delay, floored at 10 hundredths, rescaled from 1/100 to the encoder's time base. GIFs with more than one frame stay as they are.

A test should convert a FFmpeg-made still with no declared delay, and a one-frame GIF with a delay of 30, to each of mp4, mov and m4v. It should expect exactly one video packet and a format duration of about 0.1 s and 0.3 s.